Every benchmark program repeats the same boilerplate. Each one parses `--threads` and prints its own error text, and the wording already differs between programs. Each one also works out its default thread list inline (one thread plus the full OpenMP maximum) and records each timing row with a separate call. This makes the benchmarks tedious to keep consistent. I want the benchmarks to share this behaviour so that `--threads` handling, default thread counts and timing recording behave the same everywhere. The output must not change.

At present each benchmark's `main` calls `kivf_bench::parse_thread_list`. If the result is empty, it prints a message about positive counts such as 1,2,4,8 and returns 2. The summation benchmark adds its own "summation_bench:" prefix to that message. Each benchmark also queries `omp_get_max_threads()` and builds either {1, all_threads} or {1}. At the end of `run_case`, it calls `table.record(row, column, value)` once per row: six times here, six or four in others.

I'll move the argument check into a shared `kivf_bench::thread_list_argument` that returns a non-empty list or exits. I'll move the default into `kivf_bench::default_thread_counts`. I'll give `thread_scaling::record` an overload that takes a column and a list of (row name, time) pairs. I'm choosing helpers over a full shared option parser because each program has different extra flags (`--m`, `--case`, `--bandwidth`, `--repeats`, `--n`). Only the threads flag and the default are truly common. The early `return 2` becomes an exit inside the helper, which should probably keep status 2 so scripts see the same result. I need to decide whether the unified message keeps a program-name prefix; the summation one currently differs. The order of pairs in the new `record` call must match the old call order, in case row order in the table follows first insertion. I still need to check how `thread_scaling` orders rows.

Every benchmark that uses these patterns has to switch over. The local `all_threads` variables then go away, though `omp_get_num_procs()` stays for the banner. Tests should cover the following: an empty or invalid `--threads` list exits with status 2 and prints the message; the default is {1, n} when n > 1 and {1} otherwise; and the batch `record` produces the same table as the separate calls did.